The folder-writability check returns a reason together with a piece of text it says is the system's own words. For most reasons, though, that text is made up from a fixed error code rather than anything the system reported. The message shown for a folder that cannot hold results is written from the reason alone. The check should return only the reason, so the reported answer no longer suggests system wording that is mostly invented and carries nothing callers need.

Today `whyNotWritable` returns a `WriteRefusal` struct holding a `kind` and a `system` string. A small lambda fills the string from `std::strerror`. Only the failed `stat` and `access` calls pass it a real `errno`. Not-a-folder, name-too-long, read-only-by-flag and full all pass a fixed constant (ENOTDIR, ENAMETOOLONG, EROFS, ENOSPC), so the "system's own words" are our own guesses. `whyNotStorable` only switches on `refusal.kind` and builds its own sentences, so it never uses that text.

I will turn `WriteRefusal` into a plain `enum class` with the same members, None through NameTooLong, and have each branch return the bare value. With no strerror call in between, the `errno` check can go straight into the return expression after the failed `stat` or `access`. Missing versus NoPermission and ReadOnly versus NoPermission are still chosen on EACCES and EROFS exactly as now. The order of the checks and the rule that a size of 0 skips the free-space test stay as they are. The header comment then describes the enum, with None meaning nothing is known against the folder.

`whyNotStorable` can switch on the call directly. Any other caller that reads `.kind` or `.system`, or builds a `WriteRefusal{}`, needs a look, since it will no longer compile. A test should pin down each value the code can return, at least Missing for an absent path, NotAFolder for a file, NameTooLong for an over-long name, and None for a writable folder with size 0. It should also check that `whyNotStorable` still gives its sentence for each case.